Relative "+ms" steps in an event script can add up to a time past the accepted limit, because only each number is checked and never the running total. That can push the run's clock toward overflowing microseconds. Scripts whose step times go past the limit should be rejected. The bound should also be provable at compile time, so the clock arithmetic provably fits.

Right now the parser checks each number against kMaxMilliseconds, which is local to the parser file. It then adds a "+" step to previousTime_ and only checks that time does not go backwards. A long chain of "+ms" steps can therefore grow without limit. Meanwhile the platform side works out clocks from kScriptEpochMicroseconds, the tail and timed waits, on the assumption that step times stay small. I want the limit in one shared header as kScriptMaxMilliseconds. The parser will alias it and also bound the sum. Because both terms are at most the limit, the addition itself cannot overflow. The sum is checked right after the addition.

In the platform header, a static_assert will state the real assumption: epoch + max step + tail + an INT32_MAX-millisecond wait + one frame stays below INT64_MAX. A comment alone would not be checked. Tests should accept a time exactly at the limit and reject "+" steps summing past it with the new message.